The mapping from a side's squad type to its squad list and confirmed flag is copied into several places, and this file keeps its own private copies for reading the current squad and for checking whether it is confirmed. The copies can drift apart. This file should read the one shared definition of squad types instead. Its present answers must not change: an unlisted type still reads the Test list, and the tournament's one-day types 4 and 5 still count as not confirmed.

Right now this file has its own squadListOfType. It maps types 1, 3, 4 and 5 to list 1 and type 6 to list 2, and everything else, including unknown types, falls to list 0. isSquadConfirmed uses a separate switch: 0 reads mb_squadConfirmed[0], 2 reads [1], 1 and 3 read [2], 6 reads [3], and any other type returns false. So types 4 and 5 count as open here even though they belong to the one-day list. This is the same table that squadKindOf, the squad submission code and CPlayer::isWithNationalSquad now each read through squadTypeKind. Now that squadTypeKind in national_squads.h gives the list, flag and size in one place, this file should read from it.

I can't just call the public squadListOfType. It treats an unlisted type as one-day, while this file reads the Test list. So I'm replacing the local helper with squadOfCurrentType. It takes the side, uses kind.list when listed() is true, and otherwise uses list 0. The new name also stops the local helper from looking like the public function of the same name. isSquadConfirmed still needs its explicit check that types 4 and 5 are open, because squadTypeKind lists them with flag 2. After that check it returns listed() && mb_squadConfirmed[kind.flag]. This follows squadKindOf, which also drops 4 and 5. isInSquadOfType then calls squadOfCurrentType. I should check whether any other caller in the file still uses the old local name.

A test should pin down three things. isInSquadOfType must look in list 0 for a type such as -1 or 7. isSquadConfirmed must stay false for types 4 and 5 even when flag 2 is set. Each listed type must read its expected flag.